Segment noding can still leave two pieces crossing far from their ends. When a segment bends (by at most tol) through a nearby vertex, its new piece can land across another piece that leaves the same point at a shallow angle, and nothing splits them. Fuzzing finds such inputs. Every such crossing should end up as a shared vertex, with the work still bounded by the caller's limits.

Today the steps run once. Step 2 splits segments where they meet or cross. Step 3 bends each segment through any vertex within tol of it. A bend changes a piece's direction, so the piece can now cross a neighbour that leaves the same point at a shallow angle, or come within tol of another point. Nothing looks at the bent pieces again. I would rather not rerun the whole noding on its own output. I will repeat steps 2 and 3 only on the pieces the previous round made and the points it added, and stop after 4 rounds. A drawing needs a second round only where lines run within tol of each other, so the cost stays small.

The NodingLimits budgets must count across all rounds, not reset each round. Their comments and the header's step list need to say so. One edge case: pieces of the same segment lie along one line, and rounding must never let them "cross" and split each other, which would put a vertex twice on one chain. Tests should pin the fuzzed bend case with tol 1.0, and check that no chain repeats a vertex.